When the exported class sheets are fitted to print one page wide, a column with a long header but short values still takes its width from the header. A column like "是否进城务工人员随迁子女", whose values are only "0-否", is wide for nothing and wastes page width. The wanted outcome is that such a column stays narrow, its header wraps, and the header row grows tall enough to show the wrapped text. That keeps the printout readable and compact.

The sheet export already fits columns and wraps long values. The existing test shows that a long address column gets a style ending in "|True" on its data cell, and that row 34 grows above 15. The header row is the problem. A column whose name is much longer than any value probably still sizes to the name, so the column ends up wide. Column width should follow the values, with the header wrapped inside that width. Capping the width alone would cut the header off. Wrapping the header without letting its row grow would hide the second line.

Header cells keep their own format, so I need the wrapped variant of whatever style a cell already has. That variant should be in the text format, like the data cells. That is why the sheet gets `wrappedStyle`, which asks the book for `wrappedVariantOf(style)`. I reuse the book's variant this way and do not build a new format for each cell. The row height for row 1 then has to be raised to fit the wrapped lines. A sheet with no wrapping, like 高一02, must still record no heights.

For the test, I add the migrant-worker column with the short value "0-否" to all 33 students in 高一01. I find the column's index from `RecordColumns::dataColumns()`, offset by 2. The test checks three things: the column width is at most 12, cell (1, column) has a style ending in "|True", and row 1's height is at least 30. The existing checks on the id and address columns should still pass.